The OLAP measure code refers to its measures by bare integers: 1, 2, 21, 31, 32, 4, 41, 412, 413, 5, 51, 52, 53. The same numbers recur in the measure catalogue, in the caption and script builders, in the evaluators, in the enabling rules and in the form's checkboxes. Nothing says what a number means or that these ids are kept in stored tables. A mistyped or reused number would slip through unnoticed. I want every place to name the measures the same way, with their stored values and behaviour left exactly as they are.

Today the catalogue, MeasureCaption, RawText, Evaluator and Add_Measure all use literal ids. A reader has to look up the Catalogue table to learn that 52 is the 95% survival interval or that 41 is the standardised error. The same literals appear in the table's MeasureEnabled rules, in the form's MeasureBoxes, and in a local SurvivalMeasure constant that duplicates 5. Nothing ties these copies together. Changing an id, or typing 512 where 412 was meant, would compile and quietly break a switch branch or a dependency check.

These ids are persisted in stored tables, so renumbering is not an option. I will give them a single home as an enum in the shared header, next to ZWorldStdWeights and TZVPK_Settings, so that both the table code and the form can see it. Each enumerator carries its current value explicitly: miRawCount = 1, miCumulative = 2, and so on up to miSurvival99 = 53. I will write a comment there saying that stored tables keep these values. The comment will also record the existing convention: a child measure's id is its parent's id times ten plus a digit from 1 to 9. The values follow that convention (41 under 4, 412 and 413 under 41, 51 to 53 under 5), so the comment documents what is already true rather than adding a rule.

I could have used scoped `enum class` or a set of constexpr ints. An unscoped enum with an `int` underlying type fits better with what exists. Add_Measure, RawText, Evaluator, FindMeasure and MeasureEnabled all take `int measureId`, and `QSet<int> ticked` holds ints. Plain enumerators convert implicitly, so comparisons like `measureId == miSurvivalError` and `ticked.contains(miCumulative)` need no casts. Switching an `int` over enumerator case labels also works. The catalogue's Id field can stay an int. TMeasureBox::Id in the form can become TZMeasureId, since it is only ever initialised from the enumerators.

In this file I will replace each literal with its name, in every switch and in every ternary that picks Z95 or Z99 or the error flag. Add_Measure also pulls in the survival error when a survival interval is requested, and that rule will read in names too. The Order column (1, 2, 3, 31, 32, 40, 41, 412, 413, 5, 51, 52, 53) is a separate display ordering. Where it coincides with an id, that is a coincidence, so I will leave it numeric rather than express it with the enum. The form drops SurvivalMeasure and compares against miSurvival. It keeps KaplanMeier as it is, because that is an algorithm id, not a measure.

The edge cases are mapping slips. 21 is related to 2 by the digit rule, because it needs 2 ticked, and it still must stay 21. Similarly 4 must not be confused with the Order value 40. Every enumerator has to equal the literal it replaces, because an off-by-one here would change what old stored tables load as.

For tests, I want to check that each enumerator has its old numeric value and that FindMeasure returns the same catalogue row for each id as before. The generated script and caption for miSurvival95 should be unchanged. Adding miSurvival99 should still add miSurvivalError to the slice. The MeasureEnabled dependencies should be unchanged: 21 needs 2 ticked, 41 needs 4, 412 and 413 need 41, and 51, 52 and 53 need 5.